The check-command benchmark reports only wall-clock times. Its figure for the program's own work is the time to press Check and process events, minus the time a bare component takes to download the same mailbox. When other programs are busy on the machine, both numbers change, and a slowdown in the program cannot be told apart from a noisy machine. I want each round, and the averaged counters, to also report how much processor time the program's own work used. Wall-clock figures should stay as they are, and the benchmark's iteration time should still be based on wall-clock time.

Right now `ComponentAlone` and the two timed blocks in `OneRound` each start a `QElapsedTimer` and convert `nsecsElapsed()` to milliseconds. The `Round` struct stores `component` and `program` as plain doubles, and `CheckCommand` turns their difference into `own_ms` and into the per-round stderr line. Wall-clock time includes whatever the scheduler gives to other processes, so `own_ms` moves with the load on the machine. What I need is a second measurement, taken over the same span, that counts only the work the program does.

I'll read the thread's processor clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<time.h>`. I choose the thread clock rather than the process clock so that the count is limited to this thread's own work. The download and the click handling appear to run on the calling thread: the component is set to blocking, and the form does its work inside `processEvents`. If any part actually ran on another thread, this figure would undercount it. That is worth checking, but I won't rely on it either way.

Because the wall and processor readings must start and stop together at three places, I'll wrap them in a small `Stopwatch` class with `WallMs()` and `CpuMs()`. Then no call site can start one clock and forget the other. The readings go into a small `Took` pair that replaces the `component` and `program` doubles in `Round`.

The tab-opening time (`tab`) stays a single wall figure. Only the own-work subtraction has the noise problem, and that is the number I want to explain. `rss`, `peak` and `stall` stay doubles as well.

Other parts have to follow the new types:
- `SetIterationTime` keeps using `program.wall - component.wall`, so the manual time Google Benchmark reports does not change meaning.
- The sums in `CheckCommand` now add wall and cpu for both `Took` values. A small loop over the pairs avoids writing four nearly identical lines.
- `component_ms`, `program_ms` and `own_ms` keep their wall meaning.
- A new counter, `own_cpu_ms`, holds the averaged processor difference.
- The stderr line gains "processor N ms" next to the own-work figure.

The edge cases are minor. The processor difference can be slightly negative, or larger than the wall difference, in a single round. The component run and the program run are separate measurements, and waiting on the socket costs wall time but little processor time. That is acceptable, because the number is a comparison between runs, not an invariant. I initialise the `timespec` to zero so a failed call yields zero rather than garbage. `clock_gettime` is POSIX; if the benchmark ever builds on Windows, this will need another path, so that should be checked.

To test it, running the benchmark should still produce the same wall counters under the same names, plus `own_cpu_ms`. Running it once on a quiet machine and once with a CPU hog alongside should show `own_ms` climbing while `own_cpu_ms` stays roughly steady. Beyond that, the existing failure checks must still fire: the message-count mismatch and the message-box skip.